When a customer CSV import finishes, the completion message only says how many lines could not be imported, for example "1 line(s) could not be imported." The user then has to search the file by hand to find which lines were rejected. The message should also list the rejected lines, counted after the header and in order, so that "Lines after the header: 2, 5." follows the count. When nothing fails, the message should stay a plain "Import/Update operation completed." This makes fixing and re-importing bad rows practical.

Right now `CustomerImport::importFile` returns an `int`, the number of rows that failed, and `completionText` takes that int and builds the message from it. The per-line callback already reports each line number with a valid flag; the tests record "1", "2!", "3" for a file whose second data line is bad. So the numbers exist while the import runs, but `importFile` throws them away and returns only a count. The message cannot name lines it was never given.

I'll have `importFile` return a `QList<int>` of the failed line numbers. These are the same 1-based numbers the callback uses, counted after the header. `completionText` will take that list. Its size gives the existing count, and the entries, joined with ", " and ending with a period, become a trailing "Lines after the header: …" sentence. An empty list still yields just "Import/Update operation completed.". I prefer this to keeping the int and adding a second output parameter or a separate accessor. A list carries the count with it, and one return value can't drift from another. Since the callback already sees every failed line, the collecting can happen in the loop where the int is incremented today.

Every caller of `importFile` and `completionText` outside this test, most likely the dialog that shows the message, needs updating to the list type, and that still needs a look. In the tests, `importCountsFailedLines` and `importRefusesWhatIsNoText` should check that the returned list is exactly {2}. They should also pin the full message for one failure, for two failures ({2, 5}) to check the separator and the plural count, and for the empty list.